The start height that a repeated parallel-port job starts from is read by the transfer object through a shared job-values structure, which it keeps a reference to for the whole of its life. This hides where the height comes from. It also ties the transfer to state that the job controller and the configuration dialog change as jobs start and end. The caller should pass the height in explicitly on each repeat, so the start height has one owner.

At present Ttransmisja takes a const JobValues& in its constructor and keeps it as job_. Repeat reads job_.StartZ when it sends the go-to back to the job's zero: MoveToPoint(0, 0, job_.StartZ), falling back to the F 2 speed set if the move fails. CommandLayer also holds a JobValues& of its own. Meanwhile the start height is being moved into its own object with a pending value, its own Z(), and its own rules for taking that pending value when a new job begins and for restoring it when a held job refuses a new one. A long-lived reference to the old structure would read a value that no longer tracks those rules. So I drop the reference and give Repeat a double startZ, which goes straight to MoveToPoint.

I also considered handing Ttransmisja a reference to the new start-height object. But Repeat only needs one number, and the caller is probably JobControl, which already holds the height and decides which one is current after TakeUpWaiting. Passing a value keeps the transfer free of that state. The constructor loses its job parameter, and the header comment and member go with it. Every construction site and every Repeat caller must be updated; the call sites still need a look. A test should check that Repeat sends the go-to at the startZ it is given, and that F 2 is still sent when the move fails.